Other windows, such as the address book or database dialogs, need to show their state in the main window's status bar or refresh its caption (user and local/SQL database). Today they have no way to reach the running main window or to ask it to rebuild its caption.

Right now FrmMDI keeps setCaption private. Nothing outside it can get at the live instance either, because the only global tie is ChildWindows::setArea, which hands over the MDI area and not the window. The child windows that want to write to the status bar through setStatusPanelText, or to refresh the "Zahlorix | Anwender: … | Datenbank = lokal/SQL" caption after a database change, have nothing to hold on to. I'll add a file-local pointer that the constructor sets. A static FrmMDI::current() will return it, and setCaption becomes public. I don't want to pass the window into each child, because they are opened from a command table and going through the parent chain is fragile.

The destructor has to clear the pointer, but only if it still points at this instance. That mirrors the existing ChildWindows::area() check, so a newer window stays current even when an older one is destroyed after it. That matters in tests, where FrmMDI is built on the stack again and again. Callers must expect nullptr when no window exists. Any code that calls setCaption from outside still needs a look. The upgrade test should pin down that startUp asks about the Land column once and stores AT for a typed "AT" but DE for a typed "at".